mkinstaller quotes the installer's own failure messages when it reports where the installer would stop (for list, verify, extract and the update check). Today each of those texts is written twice: once in the installer code that prints it, and once again as a literal inside mkinstaller's problem descriptions. Nothing ties the two copies together, so editing one wording silently leaves the other stale, and mkinstaller would then tell users the wrong message. Each quoted message should have a single source that both programs use. The wording both programs print must stay as it is now.

In this file, inflate_entry fails with the literal "Decompression error (err=1)." in three places: when decoder::codec_open fails, when the last chunk's result is negative, and when a middle chunk's result is negative. install_file has two fail_errno calls that pass a message and a tag: "Can't create directory" with "(err=4)." and "Can't create file" with "(err=5).". mkinstaller's descriptions of entry problems quote the decompression text as its own string literal. The corruption texts already live in the payload library, but the header texts ("Can't find attachments (3).", "Attachments corrupted (3).", "Can't find attachments (err=2).") are repeated in the header search, in main, in the fuzz harness and in mkinstaller's open and volume checks. The installer and the builder already share the payload headers, so that is the natural place for one shared set of constants.

My plan is a new header in payload, installer_messages.h, holding only the messages mkinstaller quotes. I move CORRUPTED_MESSAGES into it, sized from CORRUPT_RECORD + 1 rather than a hard-coded 7. For the two create errors I keep message and tag as separate constants, because fail_errno puts the system's text between them. mkinstaller might later want to quote the combined form, and separate constants still allow that. Messages that only the installer prints, such as "Insufficient memory (err=4)." in install_file, stay inline next to the code that writes them. Pulling every string into the header would blur the point of the header, which is to mark which texts the builder quotes.

Every constant keeps its exact text, so the user-visible output does not change. The fuzz harness has to switch to the shared constant as well. Tests that compare mkinstaller's verify and list output against the installer's messages should keep passing unchanged. It would be good to have one test that makes the installer fail on a bad compressed entry and checks that its stderr matches what mkinstaller quotes for the same payload.